Several RTF inputs still come out of the reader with text lost, moved or misplaced. Affected cases: notes whose text ends in a table, where that table closes inside another destination or is left open at the end of the text. A cell whose last paragraph holds only a note mark with no note. A note that takes its mark from the preceding text while the last mark read belongs to another document, such as a header or the text before a table. A header that ends inside an unfinished table row. Hidden numbered paragraphs. A vertically merged cell that is wider than the cell above it. Each case should produce the same paragraphs and marks that a well-formed document would.

The parameterised road test already runs RTF fixtures through the reader and compares a flattened text form, ignoring whitespace, in which notes appear as braces, markers as "<marker>" and headers in brackets. I am adding cases that pin each of these faults to its expected output, each with a short comment saying why that output is right. Every fixture is named in its case. Two separate fixtures are used for a note whose table ends inside a shape's words and for one left open where the text ends. Both must give the same result, with the final paragraph coming after the table.

The causes are probably in the reader's bookkeeping around destinations. Table state is probably not closed when a note or header ends, so a later cell end in the main text pulls that text back into the header. The remembered last note mark is probably global instead of tied to the document it was read in, so a note can reuse a mark from a header or from the text before a table and swallow an item of its own text. A mark-only paragraph is probably dropped as empty, and a hidden \v before the list words probably delivers the paragraph start before the marker is attached. The fix I want is to scope this state to the document being read, not to patch each symptom separately. Exactly where that state lives still needs a look.

For the merged cell I want the wider cell to stand on its own and not widen the cell above it across its neighbours. The fixture should expect "Roof Shingles Worn Flashing lifted After the table." in that order. The expectations must check that content reaches the right place: the text after the header row stays in the main text, the "{*...}" notes keep their mark, and both hidden paragraphs get "<marker>".